An account window has no way to bring in movements from the bank's statement file today. Every line of a downloaded statement has to be typed by hand. I want an import that works from the account window's toolbar and from the Modifica menu, with Ctrl+I as the shortcut. It should ask for the statement file and show the rows for review, so the user can untick the ones they don't want. Then only the chosen rows should be added. The movement list and the SALDO bar must show the new movements right away, without the user reopening the account.

Right now an account window's bar has buttons for totals and cheques but none for importing. The main window's account actions, Modifica menu and updateMenus loop also have no import entry. The statement side (reading the file, planning which rows are new, writing them) is being built alongside. It still has to be reachable from the UI, and once the import runs the open window has to show the result.

I want to wire it the way the other bar buttons already work. AccountWindow gets an importRequested signal that fires from a new "Importa" button on the bar. MainWindow forwards it to a new importMovements_ action. That action goes into the Modifica menu after a separator, takes the Ctrl+I shortcut, and is enabled with the other account actions in updateMenus. The Shell then handles importRequested. It builds a DialogReview on the account's base path with the main window as parent, and runs IMPORTA on the account's table. After that it calls refreshList and refreshBar, so the list and the balance catch up even though the write happens outside the view. A separate command flow would duplicate this plumbing, so I'm not taking that route.

The review dialog is modal. That makes an end-to-end test tricky: clicking the bar button blocks until the dialog closes. In the test I plan to poll with a QTimer every 10 ms and look for a visible ImportDialog among the top-level widgets. When one shows up, the test unchecks the second row in the kChosen column of table() and clicks "&Importa". The test also counts how many times it saw the dialog, and it should be exactly one. A second review would mean the loop or a re-entry misbehaved.

The setup writes a category table with "Altre uscite" and "Altre entrate", then opens "casa" with one movement of 10000. The statement CSV uses the bank's header with semicolons and comma decimals. It has a debit of -40,00 on 05.03.2024 and a credit of 12,50. After the user drops the credit, the test checks that the list has two rows and that row 1 shows "05/03/2024". It also checks that the bar reads "SALDO: 60,00", which shows the opening 100,00 less 40,00 and confirms the unchecked row was left out. Finding the button by the text "Importa" ties the test to that label, which is acceptable.